The tool database dialog and the zone editor each decide on their own how wide a column of names may grow. Both use the same rule: about forty characters of the grid's font, so a long name never pushes the other columns out of view. The rule should be defined once, so the two grids cannot drift apart.

Right now dlgToolDB::WidestNameColumn opens a wxClientDC on the grid window, sets the default cell font and returns 40 times the character width. pnlZoneEditor::WidestColumn does the same with the column-label window and the label font. Only the window and the font differ. Both need a live window for the DC, but the width depends only on the font's metrics. So I can measure with a wxScreenDC inside one free function in NameTips that takes a wxFont. NameTips already handles cut-off names and their tips, so it is a natural home. The forty becomes a named constant there, and the explanatory comment moves to the header next to a forward declaration of wxFont.

Each caller then passes its own font: the default cell font for the tool grid and the label font for the zone grid. This keeps their behaviour otherwise the same. The wx/dcclient.h includes and the member declaration in the dialog's header go away. pnlZoneEditor needs to include NameTips.h. A test should check that the result is forty times the character width of the font it is given, and that a larger font gives a wider bound.